The video player's view and the script front end's view are the same object today, built from a shared template core that each variant instantiates. That makes the player hard to use anywhere except inside that one front end. The player view should become a single standalone view that the script front end's view carries inside itself. It must always fill the carrying view and lay out its bars at whatever size that view has: when first made, after the page resizes it, in full screen (turned or not), and after returning to the page.

Right now the player is a template, VideoPlayViewCore<ViewBase, Variant>, whose defineSharedMethods registers every selector (delegate, play, pause, seek:, requestFullScreen:, the button and slider handlers, the gesture callbacks) on whichever class a variant file instantiates. H5VideoPlayView is one such variant, so the object the page hosts is the player itself. The full-screen tests take player->videoPlayView() and treat it as both the thing that moves to the window and the thing with the bars and buttons.

I want the player to be one concrete class, VideoPlayView, defined once with OBJC_DEFINE_CLASS, with its own defineMethods for the selectors its controls, recognizers and overlay send it. Shared request selectors go through defineRequests. H5VideoPlayView then stops being a variant and becomes a front end that holds the player as a child, reached through playView(). I prefer holding the player as a child over adding another variant, which the template makes easy. Each new variant would duplicate the class registration and keep the player's code tied to a particular view base. A child view lets any front end carry the same player.

This splits responsibilities. Going full screen moves and turns the front end's view: it is reparented to the window, gets the transform where the interface cannot turn, takes the wide bounds, and on exit goes back under hostedView() with an identity transform and its old frame. Full-screen state, the shown bars, the top bar and the full-screen switch button stay on the player view. So in the existing full-screen tests I need a front and a v. Superview, transform, bounds and frame checks move to front. isFullScreen, isBarShown, topView and fullScreenSwitchButton stay on v. The bar constants kTopBarHeight and kBarHeight, and the static helpers foramtStringByPosition and newValue, become members of VideoPlayView, so every test that names them through H5VideoPlayView has to change.

Some other code needs work too. The gesture fixture should return the player view through a playView("p") helper instead of view("p"). The table tests build an H5VideoPlayView directly and want its player. Since the test only holds the child, the fixture probably has to keep the front ends alive itself, so I will store them in a vector. The live-option checks read the front end's setting(). On the player they should read options(), and whether every field keeps the same meaning there still needs a look.

The main risk is layout. The child must track the carrying view's bounds every time they change, and not only at creation. That covers a resize by the page, the wide bounds in full screen (possibly under a transform, where the frame and bounds differ), and the return to the page's frame. If the player read its frame once, its bottom bar would keep a stale width after rotation.

The new test should pin this down at four moments: right after creation, after setFrame to 200 by 100, after requestFullScreen with 90, and after exitFullScreen. At each one it checks that the player's superview is the front end and that the player's frame equals the front end's bounds at origin zero. It also checks that bottomBarBackView spans the full width. Layout may be deferred, so each check runs the app until idle first. At the end, the front end's bounds should be back at 200 by 100.